Today, when a package holds a damaged mesh, such as an OBJ whose face names a vertex that does not exist, the engine's mesh loader crashes. `--check` does not notice this and reports the package as fine. The player then crashes on it later. The check should name the damaged file, say that the loader crashed on it, and count that as a problem, so authors can find and fix it before shipping.

The headless `--check` run currently mounts the package, compiles the scripts, and reports name clashes, a missing start script and unreadable archives or entries. It never loads meshes or pictures. A broken OBJ therefore passes silently. The engine's loader reads out of bounds on a face index like 3000000 when there are only three vertices. I can't fix that inside the engine loader, so the only dependable answer is to try each loadable file in a throwaway process and look at how that process ended. That needs the device, not just its file system, so `gPackageCheck::Run` and the `Checker` have to take the `IrrlichtDevice`. The host's `CheckPackage` passes it in. The probe loads each file by its bare name, the same way the game does. A timeout gets its own wording, distinct from a crash.

In this test I want a `damaged.qvp` that holds a start script, a `broken.obj` with the out-of-range face, and an intact `whole.obj`. The expected output has exactly one problem line: "meshes/broken.obj is damaged: the mesh loader crashed on it". It is followed by "1 script compiled, 1 problem found" and exit code 1. That shows the good mesh raises nothing and the label carries the archive path. At runtime, the graphics code should probe the same way before loading textures, meshes, fonts and skybox faces. There a crash is reported once and treated like a missing file.